The student report-details panel (conduct, participation, the absence fields and the "only conduct/participation" check box with its continuation line) places every field with fixed pixel geometry. It recomputes positions by hand whenever a font, a conduct list, a stored value or the data file's visibility settings change. Widths are patched after the fact, so it is easy to miss a case, and the content size is pinned. The panel should size and reflow its fields from the font, the combo box contents and the hidden rows on its own, without clipping anything. The existing design grid should stay as the minimum.

Today LayoutFields works out everything by hand. It measures the widest label to push the editor column right of x = 132 when needed. It probes a QSpinBox with a four-digit range to get an editor width and takes the tallest of a spin box, the conduct combo and 21 to get the editor height. Then it calls setGeometry on each label and editor row by row, 28 apart or more. Rows whose editor is hidden are skipped, so the fields below move up. The check box and Label1 are placed below the last row, and Content_ gets setFixedSize from the rightmost and lowest geometry. The scroll area holds it with setWidgetResizable(false). sizeHint and minimumSizeHint read Content_->size() and width().

The trouble is that every change in content needs another manual pass. HideFieldsBySettings reruns LayoutFields. SetZeugnisdatenEmbedding stores CheckBoxLeft_ and reruns it. LoadEditors and FillConductList each call FitWidthToItems so a wider abbreviation from another file is not clipped. Any path that forgets to do this leaves stale geometry. Rerunning LayoutFields is also only cheap because it sets geometry. Once it builds anything, it cannot simply run twice.

So I want layouts to do the work. The labels and editors go into a QGridLayout, with the labels in column 0 and the editors in column 1. The left margin is 16 and the column gap is 8, and column 0 gets a minimum width of 132 − 16 − 8, so the design's editor column stays the floor and longer labels push it further. The vertical spacing is the row pitch minus the editor height. Each editor gets a fixed height. Spin boxes keep a fixed width. The conduct combos get a minimum width and AdjustToContents, so they grow to their widest entry on their own, and the FitWidthToItems calls in LoadEditors and FillConductList go away.

For hidden fields I add every absence row unconditionally and rely on QGridLayout skipping hidden widgets. That closes the gap, so HideFieldsBySettings only needs updateGeometry. I should check that spacing is not doubled around an empty row. Below the grid a QVBoxLayout on Content_ holds the top margin of 15, a spacing of the row gap plus 5, the check box row and the continuation row, each an HBox with a trailing stretch, and then a final stretch. The check box keeps its 169 minimum width.

Because LayoutFields now creates layouts, it must run exactly once, in the constructor. The indentation moves into a new IndentCheckBox(left). It sets the check box row's left margin, and it sets the continuation row's margin to left plus the style's check box text offset, but at least 24. The constructor calls it with 16 and embedding calls it with 12. The header loses CheckBoxLeft_ and gains pointers to the two rows. The scroll area becomes widget-resizable. sizeHint and minimumSizeHint switch to Content_'s sizeHint and minimumSizeHint.

Tests should pin a few things down. Hiding absence fields should pull the later rows up with no gap. A long conduct abbreviation loaded from a file should widen the combo instead of clipping it. The continuation label should line up with the check box text in both the 16 and 12 indents. The frame's minimum width should still keep every field visible while the height scrolls. The sibling Leistungen panel is moving to layouts in the same spirit, with its own sideways-scroll and tab-order tests.